When the focus is on a page and another tab is shown, the focus should move to a widget on the new page. Today the search for that widget runs over the whole window's focus chain, which holds every widget of every tab. With many tabs, switching pages should cost only the new page's widgets.

When `focusWasOnPrevious` is set and the new page has no `focusWidget()` of its own, `showPage` walks `nextInFocusChain()` outward from the widget that had the focus. It keeps going until it returns to that widget, and it skips anything that `next->isAncestorOf(w)` rejects. That chain covers every widget in every tab, so one switch can touch thousands of widgets only to throw them away. Which widget counts as "first" also depends on where the focus started, not on the page itself. I plan to search `next->findChildren<QWidget *>()` in its child order instead. The tab-focus, no-proxy, `isVisibleTo(next)` and enabled tests stay as they are. The ancestor test can go, because every result is already a descendant of the page.

If no child qualifies, the code falls through to the page, as before. The test should build pages that each hold a label and a line edit. It should check that switching tabs moves the focus to the new page's edit, and that it returns there again on a second visit. It should also check that focus on the tab bar stays on the tab bar when the tab changes.